In Sample, the `tail` condition is wrapped in a way the project's formatter does not produce, so format checks flag this spot. The expression should be laid out as the formatter expects. What it computes, and so the pink Q with its white edge, must not change.

Sample decides whether a point lies in the ring or the tail of the Q. The `tail` boolean is a long chain: an absolute-difference test against 0.11, then x and y each bounded to the range 0.2 to 0.68. Today the chain is split after `x <= 0.68 &&`, with the y bounds hanging on a second line. That break is not where the formatter would put it. I am probably looking at clang-format style given the layout, and it would instead break after the `=` and keep the whole condition on one indented line, since it fits the column limit.

I only want to change the whitespace. The operands, comparisons and their order all stay as they are, so `tail`, and therefore the choice between kPink and the edge colour, behaves exactly as before. No test needs new coverage. Any existing rendering or sampling test should still pass, and a format check should no longer complain about this spot.